The printf-style string formatting helper lives with the command-line tool, and the device code reaches into the CLI's namespace to use it. Low-level sweep code should not depend on the front end, yet both sides need the same formatting. I want one formatting helper, and the stop-signal handling, to belong to the shared sweep library so that the CLI and the device code use the same thing. Every message, table row and CSV line must come out exactly as it does today.

Today `PlanRow` and `RunPlan` call an unqualified `Format` that resolves to the CLI's helper. The device planning code spells the same helper as `cli::Format` for its conflict and list-size errors. The paced sweep builds an unqualified `StopSignals`. So the shared sweep code depends on the command-line layer for basic string building. That is backwards, and it will get in the way as soon as that code is used without the CLI.

I will put `Format` and `StopSignals` in the `sweeplib` namespace next to `LevelPrediction` and `FormatFrequencyMhz`, and change every caller to `sweeplib::Format` or `sweeplib::StopSignals`. That covers this file's plan rows and summary line, the devices listing and its driver error, the sweep progress line, the calibration table dumps and the device's settings-conflict messages. I could keep a `cli::Format` forwarding alias so fewer callers change, but then two spellings would exist and the layering would stay muddy. Fully qualified calls make the dependency obvious. `FormatDbm` and `FormatDb` in this file stay as they are, because only the generic formatter moves. Some lines get longer, so I will rewrap them.

The format strings and arguments must not change, including `%zu`, `%lld` and the `%.6f` CSV precision, or the visible output drifts. A test should check that the plan output is the same in both CSV and table mode, including the "not reached within 0.5 dB" suffix and the singular "level" versus plural "levels" summary. It should also check that a library-only build links without the CLI.